The line edit falls short of a native one in several ways. Calling clear() drops the text and the whole undo history, so the user cannot get the text back. The undo history can grow without any bound, and callers cannot see or cap how much memory it holds. An edit that runs out of memory can leave the box half-changed. Selecting text by keyboard does not fill the selection clipboard. Moving the cursor leaves input-method composition in an unclear state. Keys do not follow Windows conventions on Windows. The direction-switching keys are ignored. The box should behave like a native one in all of these cases.

Today clear() is an inline call to setText(QString()). setText selects nothing, shows the text from the cursor backwards and forgets the undo history, so clearing cannot be undone. I want clear() to empty the box as a single undo step that brings the text back. It should work even in a read-only box, because code may clear one. That means clear() can no longer go through setText. It has to go through the edit path, and runEdit needs an origin parameter, defaulting to Origin::User, so that an edit from code can pass the read-only check that user edits face. Deleting the selection the way the Delete key does is useful in more than one place, so I want it as a shared helper.

The undo history lives in EditingModel, and nothing caps its size. I plan to expose undoHistoryBytes, undoHistoryByteLimit and setUndoHistoryByteLimit on the widget and forward them to the model. That means the model has to gain HistoryBytes, HistoryByteLimit and SetHistoryByteLimit if it lacks them. The contract is that the history holds at most the limit, except that the newest step alone may exceed it, and the oldest steps are dropped first. Separately, runEdit currently returns nothing. If an allocation fails partway through an edit, the text, cursor, history, view and what assistive technology was told can fall out of step. I plan to have runEdit return whether the edit ran, and to make an edit that runs out of memory leave all of those exactly as they were. That probably means catching std::bad_alloc around the model call and only updating the view and accessibility after it succeeds.

Key handling also needs several fixes. Keys that select should offer the selection to the platform's selection clipboard where one exists. Before the cursor moves, the input method should be asked to commit its preedit, and whatever it leaves uncommitted is dropped. Windows conventions should be chosen by asking the platform, not hard-coded: with a selection, the arrows move from the cursor, and there is no Ctrl+U. The direction keys should force left-to-right or right-to-left, overriding the text's own strong direction, so I need a forced-direction state alongside strongAt_ and rightToLeft_. Input method queries currently report positions relative to the text. For a long line only a stretch is shown, so I need to remember where that stretch starts, as a mutable member because it is set from a const query, and translate the positions the input method sends back.

Tests should pin down several things. Clear followed by undo should restore the text, including in a read-only box cleared from code. The history byte count should stay within the limit, with the single-oversized-step exception. A simulated allocation failure should leave the state unchanged. The selection clipboard should be filled by shift-arrows. Direction keys should flip the layout. Input-method positions should be correct when the view is scrolled.